The updater's test support has drifted from the updater. It keeps its own list of shortened waits, and that list still sets pause fields the engine no longer has, while the start delay, the overall timeout, the check timeout and the new-program watch are never shortened. The prompt recorder answers the offer by clicking buttons found by name, not the way the updater program's own test answer does it. Tests also need the release server's port and a file's raw bytes. The helpers should follow the engine's single set of test timings and stay smaller.

Today the test header has its own function that fills an UpdaterTimings with tiny values. It sets sleepAfterDeleteMs and copyRetrySleepMs, but the engine now has a single retrySleepMs, plus startDelayMs, overallTimeoutMs and watchNewProgramMs. A hand-kept copy in the tests is how this drift happened. The engine now provides UpdaterTimings::shortened(), which the updater's entry also applies when TORVAL_UPDATER_TEST_ANSWER is set. So I am deleting the local function rather than patching its fields, and tests will use the engine's version. That way the in-process tests and the whole-program runs wait the same amounts.

The PromptRecorder records message boxes by title and text and returns Ok. For the offer dialog it finds "updateButton" or "laterButton" by object name, clicks it, and returns dialog.result(). The program's own test hook does not click anything: it returns QDialog::Accepted or QDialog::Rejected from the modal hook. I am making the recorder do the same, so both paths treat the hook's return value as the answer and no longer depend on the buttons' object names. It still records the offer's "versionLabel" text, since tests assert on the version line. A non-box dialog is expected to be the offer and to carry that label.

ReleaseServer has a separate hang flag on Route that only means "accept and never answer". A status of zero can never be a real response, so I am folding the flag into status 0 and dropping the field. Call sites that built Route with three members will need updating. The 404 default for unknown paths stays. The reason phrase in the status line does not matter to the updater, so a fixed one is enough.

The request parsing keeps a per-socket buffer in a QHash keyed by socket pointer. Entries are removed only after a full header arrives, and the map is a second piece of state beside the socket. I am storing the partial request as a dynamic property on the socket, so the buffer lives and dies with it. The path comes from the second space-separated token of the request line. The user agent comes from the "\r\nuser-agent:" header found case-insensitively in the request. Sockets are already parented to the server object, so I am dropping the disconnected-to-deleteLater hookup. They are probably cleaned up when the server goes, which is fine for short tests, and the socket captured in the readyRead lambda is not deleted while that connection could still fire.

Two small additions support whole-program tests. A port() accessor lets a test hand the server's address to a child updater, probably through the environment or config, and url() now builds on it. A free readFile() returns a file's bytes, or an empty array if the file cannot be opened. Tests can use it to compare an installed program with the served body without repeating the QFile boilerplate.

Tests should pin down several things. A route with status 0 leaves the updater waiting until its own check timeout. Unknown paths get 404. requestedPaths and the recorded user agent reflect what the updater actually sent. With the recorder answering "later", the offer's version line is recorded and nothing is downloaded. With "update", the download and install proceed. Every test that used the old timings helper should now use UpdaterTimings::shortened().